Test pictures are saved by several near-identical helpers in different test suites. They disagree on whether the caller passes the ".png" extension, and only one of them turns a host path into a wine drive path. Every suite should save pictures the same way, through one shared helper.

This NetGradient picture test calls windowtest::SavePicture with the full name "netgradient.png". That helper reads ZEMBLY_PICTURES, prefixes "Z:" to a path that starts with '/', flips slashes, and saves the name as given. controls_test::SavePicture appends ".png" itself and does no path translation, and the menu tests have their own menutest version. The controls and menu callers are moving to testing_support::SavePicture, along with Pump, PumpUntil and PrintClient. The window-specific helpers move into a header of their own, WindowComponentsTestSupport.h.

Here I include that new header for windowtest::ShowAndSettle and the other window helpers. I keep WindowTestSupport.h for the shared testing_support functions. I call SavePicture with "netgradient" and no extension, matching how the other suites name their pictures. Before trusting this, I need to check that the shared SavePicture appends ".png". I also need to check that it keeps the wine Z: translation, or pictures saved under wine will go to the wrong place. A quick check should confirm that netgradient.png is written when ZEMBLY_PICTURES is set and nothing is written when it is not. The pixel assertions stay unchanged.